The k-d tree tests are long, repetitive and tied to the tree's inner layout. They walk nodes to check boxes, cut values and split sides, and compare two trees node by node. Every brute-force comparison repeats the same collect, sort and compare block, several lines run past the width limit, and the build helper takes a depth argument no caller passes. I want the file shorter and easier to read. It should check what callers can observe, meaning query results, order, leaf counts and the stop messages, so that reworking how nodes are stored does not break tests whose behaviour is unchanged.

Right now the typed test builds each tree through a small helper, `build`, which takes an optional bucket and an optional max depth and picks `init1` or `init2` depending on whether an index list is given. Every call in this file passes at most a bucket, so the depth argument is dead weight. After each build, `checkstructure` walks the nodes from `root()`. It checks that `order()` is a permutation, that each point lies in its node's box, that points sit on the proper side of `splitvalue`, and that the cut value is held by the left part. It also counts the leaves. A second test walks two trees built from the same input and compares `splitvalue`, `splitdim` and child shape node by node.

Those walks reach into `KDTreeNode` fields, which is exactly what makes the file brittle. The brute-force comparisons already cover correctness in a way callers care about. Exact, tie and radius searches are each compared against a sorted list of every point's squared distance, the range search against a box test of every position, and those searches are what a bad box or a bad cut would break. So I am dropping `checkstructure` and the node-by-node walk. For the same-input test, equal `order()` plus equal `leaves()` is enough to show the build is repeatable. In the copy test, comparing leaves and running the searches already shows the copy outlived its source, so I drop the saved order array there. I accept that this removes direct checks on cut placement, and I rely on the query checks to catch any error that matters.

The repeated want-building block becomes one local lambda, `wanted`. It takes a predicate on distance and position, collects the matching positions from `all`, sorts them and returns them. The range-search case used to loop over positions and test `pointinboundingbox` itself. It can use the same lambda, ignoring the distance, because `all` holds every position once and the result is sorted either way. In `build`, the two if/else pairs shrink to a conditional expression. That only compiles if `init1` and `init2` return the same type, probably void, and I should confirm that before relying on it.

Several groups of separate expectations collapse. The empty-tree checks on bucket size, root lo/hi, leaves and depth become one comparison of arrays, `{0, 1, 0, 1, 0}`. That relies on all five accessors returning the same integer type, or the array deduction fails. Pairs of expectations in the ties test become `std::pair` comparisons. The grow-by-half test becomes a loop over xmax and expected size: 3 with 4, 4 with 6, and 6 with 9. It expects `count` to be xmax plus one each time. That adds a count check at xmax 4 that was not there before, and it holds only if the fixture puts one point at each integer x along the line. I need to check that against the fixture's points.

In `BadArgumentsStopTheRun`, I name the two-element and one-element arrays once so the stop calls fit on a line. The long `nearestnneighborsearch` message line gets wrapped. The expected message texts stay exactly as they are, because those tests match on them.

What the tests should still pin down: exact matches are the zero-distance set; ties return the best distance and every position at it; the radius search is strict, with d < r²; the range box is closed; and the stop messages are unchanged. After the edit I'll build and run the suite to make sure nothing else in the file depends on `checkstructure` or on the helper's dropped depth parameter.